When `_snprintf_s` gets a count of exactly one less than the buffer size and the output is longer, it empties the buffer instead of keeping the first count characters. That count still leaves room for the terminator, so the text should be cut there, terminated, and -1 returned. Only a count that fills the whole buffer should empty it. The behaviour needs a test that pins it down.

In `SafeFormat`, when the total exceeds `room`, the code cuts at `room` only if count is not `_TRUNCATE` and `count < size - 1`. Otherwise it empties the buffer for a non-`_TRUNCATE` count, or cuts at `room` for `_TRUNCATE`. The off-by-one is the `size - 1` bound. A count of `size - 1` leaves exactly one slot for the terminator, yet it falls into the "does not fit" branch and the buffer comes back empty. The real limit is `count < size`. I'll rewrite the three branches as a single index choice: `room` when count is `_TRUNCATE` or below `size`, else 0. This is less code and puts the boundary in one place. Every truncated case still returns -1.

The test is a table over an 8-character buffer filled with 'X' and a 10-character source. It covers count 3 giving "012", count 7 giving "0123456", count 8 giving an empty string, and `_TRUNCATE` giving "0123456", each returning -1. It also checks one case where the output fits within count and returns its length, 5. The wide `_snwprintf_s` probably shares `SafeFormat`, so I need to check that it picks up the same fix.